Index maintenance in TForm41 runs the saved maintenance script line by line in form code. It splits the text, strips carriage returns, skips blank lines, executes each line, commits, and logs any failures, all inline next to the labels and memos. That logic belongs with the database work, not the form. The wanted outcome is that the form only shows progress and failures. The behaviour must stay as it is now: one bad line does not stop the rest, and failures are still listed as "line:-:message".

Right now IndexBakimi loads the script into Memo1 and splits the plain text on newlines. It drops a trailing empty entry and chops a trailing '\r' from each line. For every non-blank line it sets the SQL on an ib::Statement, executes, closes and calls dm1->commit(). On ib::Error it closes the statement, logs it through ui::logDbError and appends "sql:-:message" to Memo3. Before each line it shows the text in Label5 and lets events run. After each line, blank ones too, it appends the line to Memo2 and puts "i/last" in Label6. I want the loop in backup::runMaintenanceScript, called with the database and transaction and the script text. It reports through a backup::ScriptProgress with starting and done callbacks. It returns a list of ScriptLineFailure, each holding the line and the error. The form then logs and prints each failure after the run instead of during it.

The parsing edge cases have to move over exactly: the trailing empty line, CRLF endings, blank lines that are still counted and echoed, and the counter shown as i out of count − 1. A test should feed a script with CRLF endings, a blank line and one failing statement. It should check that later lines still run, that a failure comes back with its line text, and that done fires for every line with the right indices. Whether the helper commits after each line as dm1->commit() does now still needs a check.